In the formula editor, the Fa_Circle check box and the face option buttons stretch across the whole width of their layouts. A click in the middle of the control falls in empty space and does nothing, so the circle panel does not toggle. A click anywhere on the control should act on it.

Right now each OptionButton1[i] is added to frame_layout with no alignment, and Fa_Circle is added to the circle QVBoxLayout the same way. The layouts therefore stretch these widgets to the full width. The check box's geometry becomes much wider than its indicator and text. A click at the widget's centre, which is where QTest::mouseClick aims by default, lands in the blank part past the label. QAbstractButton probably does not count that blank area as a hit, so the click has no effect. I'll give each of these widgets Qt::AlignLeft with stretch 0 so it keeps its natural size hint and its centre sits on the visible face. Frame1 and the trailing stretch stay as they are.

I could make the whole stretched rectangle clickable with a subclass that overrides hitButton. Alignment is simpler, though, and it keeps the clickable area matching what the user sees. For the test, I'll extend CircleFormulas. After choosing a circle formula, which leaves the panel open, a default mouse click on Fa_Circle should hide Frame1. I'll assert that with isVisible.